Script files and typed console input only treat LF (optionally preceded by CR) as a line end. A file saved with old Mac-style lone CR line endings therefore reads as one long line, and so does such input on standard input. Text lines should end at CR LF, at LF, or at a lone CR. A CR LF pair must still count as a single line end, even when the CR and the LF arrive in separate reads of the file.

Today `OpenEntry::readLine` searches each buffered chunk only for '\n'. After the loop it drops one trailing '\r' if there is one. A lone CR inside a line is therefore kept as an ordinary character, and "one\rtwo" reads as one line. `Platform::readConsoleLine` has the same problem because it uses `std::getline` and then pops a trailing CR. I still find the LF first, since most lines end there, and then look for a CR only within the part before it. If a CR comes first, it ends the line. A CR followed by LF must not produce an extra empty line. So after a CR I peek with `sgetc` and consume one LF if it is there. `sgetc` refills the buffer, so this also handles a pair that straddles two buffer loads. The one-byte path, used when there is no buffer to search, needs the same CR check. On the console I read character by character through the streambuf and apply the same rule.

In the data tests I pin down "one\rtwo\r\rthree\r\nfour\n\rfive\r". It should give seven lines, including the two empty ones, and `lineno()` should be 7. I also write first lines of block−1−back characters for several plausible block sizes, so that the CR lands at a buffer edge whatever the real buffer size is, and check that exactly two lines come back. In the platform test I redirect `std::cin` and expect the lines to end with `nullopt` at EOF.